The record history test, like several other entry-window tests, builds its own fixture in init(): a fresh copy of the delivered database, a registry backed by settings.ini in that copy's folder, a record list model and view, and an entry window. Its cleanup() then tears these down in order and resets the prompts. This block is copied almost word for word across the suites, so any change to the setup has to be repeated in each place. The history test should get the same fixture from one shared place and keep its own step of clearing dt_logic.

Today RecordHistoryTest owns five unique_ptr members: copy, registry, model, view and window. It has a Db() accessor that returns copy->Db(). init() builds the DeliveredDatabaseCopy, runs "DELETE FROM dt_logic", creates the Registry on settings.ini in the copy's folder, then the model and view, then the EntryWindow with the database lambda, the registry and the build bin path. cleanup() resets window, view and model in that order and clears Prompts(). The same steps sit in the verification-pass, entry-window and suggestion tests.

I am moving this into a base class, EntryWindowRig, in entry_window_rig.h. It holds the members and Db(), and offers OpenEntryWindow and CloseEntryWindow. Each test file keeps its own database preparation, and the clean way to allow that is an optional callback that OpenEntryWindow runs on the database. That keeps the order this test has now, where rows are deleted from dt_logic before the registry, model and window exist. This test passes a callback that deletes every dt_logic row. The verification test keeps only id 1. The plain tests pass nothing. The history test still sets Prompts().message after opening, and its Edit helper and other helpers keep using window, so the base must expose window and Db() to subclasses.

CloseEntryWindow has to keep the current teardown order and reset Prompts(). The suggestion test resets window and gate before calling it, so resetting an already-empty window has to be harmless. The history tests themselves stay as they are. They should still pass unchanged, which shows the shared setup behaves the same as the old one, including the emptied dt_logic.